Asking the preset grabber to fetch or push slot 255 currently waits forever, even on a live link. That value is only the grabber's "no slot" mark, and no reply can ever match it. Both calls should refuse slot 255 at once with -1, without sending anything to the processor.

Today grab_preset and push_preset both call begin with the requested slot straight away. They then send the request or the preset data and wait for a reply about that slot. kIdle is the grabber's own "nothing pending" mark, and slot 255 equals it. So an answer arriving for that slot can probably never be told apart from the idle state, and the wait ends only when the link drops. grab_preset also sets a wait cursor before sending, so the user sees a hang. The cleanest fix is an early return of -1 in both functions, before begin, the cursor and any send. Nothing then changes state or goes out on the link. I am not choosing another idle mark, because every uint8_t value is a possible slot number.

The header comments need a short note that slot 255 is refused at once. The test should connect to a peer that never answers and call both functions with kIdle. It should expect -1 from each, well inside a second, and check that the peer received no frames.